Reading user text into the document is slow on large inputs. Every byte is handled on its own: the Windows-1252 path asks the text filter about each byte, and the charset path runs all input through iconv and then handles every resulting character one at a time. Most real input is long runs of plain ASCII, so reading should be much faster there. The document, the line and column positions, the report of untravelled characters and invalid-input offsets must all stay exactly as they are. That includes charsets such as GBK, whose second byte can fall in the ASCII range, and input split into pieces at any point.

Today `UserTextReader` does per-byte work everywhere. When `sameBytes_` holds, `Convert` calls `TakeDocumentByte` for each byte, and `Travels` calls `HowLocalByteTravels` on every call. Otherwise `ConvertBuffered` runs iconv over the whole of `pending_`, and each code point goes through `TakeCharacter`, which also keeps `line_` and `column_`. The `asciiStays_` flag already records whether the charset maps each ASCII byte to itself in document form, but nothing uses it to skip work. That per-character handling is the cost on big inputs.

My plan is to copy whole runs straight into the document. A helper `TakeRun` appends a run of bytes and updates the position in one pass. It finds line feeds with `memchr`, adds one to `line_` for each, and sets `column_` to one plus the bytes after the last line feed, or advances it by the run length if there is none. This only matches the per-character path if every byte in the run is one character that travels unchanged. So I build a 256-entry table once, asking the filter about each byte. I also record whether every byte below 0x80 travels, and I make `asciiStays_` depend on that as well. On the `sameBytes_` path, `Convert` takes the longest run of travelling bytes, then hands the single byte that stops it to `TakeDocumentByte`, and repeats. `AsciiRun` tests eight bytes at a time against the high bits, then finishes byte by byte.

On the iconv path, `ConvertBuffered` alternates between two kinds of stretch. ASCII runs go through `TakeRun`. Each stretch up to the next ASCII byte goes to iconv, through a new `ConvertStretch` that returns errno and moves the position forward as it consumes input. When `asciiStays_` is false, the whole buffer is one iconv stretch, as before.

The hard case is a charset whose trail bytes can be below 0x80. In GBK, 丂 is 0x81 0x40, so the stretch would stop right before the 0x40. I could try to list which charsets are ASCII-safe in trail position, but that is fragile. Instead I let iconv tell me: if it reports EINVAL and there is more of the piece left, I extend the stretch by one byte and retry from where it stopped. EINVAL at the true end of the piece, when not `atEnd`, leaves the rest in `pending_` for the next piece, with `offset_` advanced by what was consumed. Any other error, or EINVAL at the end of the input, sets `invalid_` with `invalidOffset_` at the stopping point, as before. A stretch that converts cleanly always ends where iconv agrees a character ends, so the next ASCII run never starts inside a character. E2BIG still just loops inside `ConvertStretch`, and the `unchanged_` check stays with iconv's output. ASCII runs cannot change `unchanged_` because they map to themselves.

The header also needs the two new private members declared.

Tests should cover the GBK case at piece sizes 1 through 3. The input "a", then 0x81 0x40, then "b\\" should give the document "ab\\", valid, with exactly one untravelled character, code 0x4E02 at column 2. That checks that the trail byte is not taken as '@', that the backslash is not swallowed, and that the column survives piece cuts. The existing tests for large input beyond the reader's buffer, and for pieces cut inside multibyte characters, should still pass unchanged, because they cover the run-copy path across pieces.